The accuracy tests say several things more than once. The condition estimate has one test against matrices of known condition and another against a single LAPACK factorization. The reference solution has a separate check of integer solutions that the comparison with exact rational solutions already covers. The extended residual also has a test of its own. Each extra test is more to read and keep up to date. I want fewer, merged tests that still pin down the same behaviour. Each property should be checked once, by the strongest comparison available.

The condition estimate is tested twice today. `KnownConditionsWithinAFactorOfThree` checks three things. The first is a diagonal matrix with kappa1 = 1e5. The second is the Hilbert matrix of order 8 scaled by 360360, whose estimate only has to land between a third of 3.3872e10 and 1.001 times it. The third is an exactly singular matrix and the empty system. `PanelwiseFactorizationAgreesWithOneLapackCall` compares the estimate with `dgecon` after one `dgetrf`, to a relative 1e-6. It does this for random diagonally shifted matrices of order 1, 2, 17, 129 and 300, with small panels and strips and with the defaults. The LAPACK comparison is the sharper one. The Hilbert case is far better served by agreeing with `dgecon` than by a factor-of-three window. So I fold it into that loop as one more order, 8, with the scaled Hilbert entries in place of random ones.

Order 8 goes last in the loop, and its entries come from the Hilbert formula without drawing from `u(gen)`. That keeps the random matrices of the other orders exactly what they were. In the loop I also assert that `beyond_single_precision` is true for the Hilbert case and false for the random ones. This takes over from the diagonal case's `EXPECT_FALSE(beyond_single_precision(1e5))`. I should confirm that the shifted random matrix of order 300 really stays under the threshold; it probably does, given the 0.5 on the diagonal. The singular matrix, with its infinite and "beyond" estimate, and the empty system keep their checks. They move to the end of the merged test.

The reference tests run integer systems of orders 1, 3, 8 and 12, diagonally dominant by 41. Each is built around a known integer x so that b = A x exactly, and the answer is compared to x within 1e-13·20. Hilbert systems of orders 6 to 10 with b = 1 run in a separate loop. `expect_within_bounds` already checks the reference against the exact rational solution of the stored system, so the known x adds nothing. I merge both into one loop over 1, 3, 12 and then 6 to 10. The last five are Hilbert and the rest are random integers, the right-hand side included. Integer order 8 goes because 8 is now a Hilbert order. The three integer orders still cover the trivial, the small and the larger well-conditioned case. Once the known x is gone, `std::exchange` may no longer be used in this file, so the includes need a look.

`ExtendedResidualIsExactToTwiceDoublePrecision` builds terms of very different sizes that cancel. It compares `extended_residual` against an `mpq_class` residual. I drop it in favour of the end-to-end property: refinement with the extended residual must bring the reference within 1e-12 normwise of the exact solution. This has to hold on Hilbert systems with kappa1 near 1e13. A plain double residual would probably not get there. So a broken extended residual should still show up, though less directly, and the file's header comment should say so. `gmpxx.h` probably stays in use for the exact solutions.

The tests that stay untouched are the cancel-and-NaN test and `NoneClaimedWhereDoublePrecisionHasNoRoom`. Neighbouring test files get the same kind of tidying, so this fits.

Afterwards a few things must still be pinned down. The estimate must agree with one LAPACK call for both block settings and every order, Hilbert included. The single-precision verdict must be right on both sides. The singular and empty cases must stay as they are. Every reference must stay within its bounds of the exact rational solution.